The log commands (plot, stats) take decoded exchanges in a wrapper that points back at the raw logged exchange and calls the instrument number "Network". They should instead take one flat per-exchange record from the decoder, with the instrument number called an address, so every consumer reads the same fields directly.

PlotCommand reads the logs twice. In the first pass its lambda marks each exchange's network number in a 256-bit bitset, because one chart line per channel cannot show several instruments, and it feeds the exchange to chart.Measure. The second pass, with Verbose off, only calls chart.Place. Both lambdas take the decoder's old type, and the first reads Network. Because ExchangeHandler is a std::function over the record type, every callback has to match the new parameter type. So I switch both lambdas here, and ChannelChart::Measure/Place and LogStats::Add at the same time, instead of keeping an alias that would leave two names for one thing.

The logic stays as it is: the same two passes, the same bitset, and the same guard that skips exchanges without an address. One thing still needs a look. LogStats bounds-checks the address against its 256-entry array, but the plot code calls networks.set(*exchange.Address) with no check. If Address can be wider than a byte, that call could throw. A test should pin down two things: a log with two addresses still trips the several-instruments handling in plot, and a single-address log charts the same as before.